The formatted line for a recorded text call does not say where a digit drawn by itself stands in its number. Anyone comparing call dumps cannot tell a digit of a multi-digit number from one that stands alone. The line should show that place.

FormatCall turns a Text call into a line of position, magnification, colour, face, size, bold, italic and the quoted text. Nothing in that line says which digit of a number the glyph is. Until now the canvas guessed the place itself, with a NumberReader observer that matched each glyph against the open piece of text and wrote digitPlace and digits. That guess is being replaced: the runtime passes a NumberPlace into Symbol, and the canvas copies it into call.number. The formatter should therefore read c.number.place and c.number.digits.

I only append " place p/n" when c.number.digits is greater than 1. A default NumberPlace means one digit of one, which covers lone digits and all other text, so those lines keep their current form and existing expected dumps should still match. Because the case now builds a local string, it needs its own braces. A test should check two things: a digit of a two-digit number formats with "place 0/2" or "place 1/2", and a single glyph formats with no suffix.